Reopening a shared memory that this process already has a kept view of should be nearly free, but each such call still builds the object's full name, allocates strings, locks the watch mutex twice, and copies names when views are parked. Programs that reopen the same objects in tight loops pay for this on every call. I want this path to do as little as possible: no name building or allocation when the namespace has not changed, one trip through the watch's lock, and no string copies for lookups or parking. The behaviour has to stay exactly the same, including switching namespaces through the environment between calls.

Today shm_use_existing first calls take_for_call(object_name(name), ...). object_name goes through shm_namespace() and namespace_prefix and concatenates a new std::string on every call, even when a parked view matches. take_for_call then calls ShmWatch::watch, which takes the watch mutex, and then look, which takes it again. When a handle that does not hold the object is destroyed, its name is copied into the parked entry even though the handle is about to die. In the kept-handles map, kept_view(const char*) builds a temporary std::string just to search.

For the name, I don't want to drop namespace checking, because a caller may change KELMO_SHM_NAMESPACE between calls and must then get that namespace's view. So I cache the prefix in a thread_local current_prefix() and compare the raw getenv value with the one I last saw, recomputing only when it differs. The cache starts at "\n", which no namespace can be named, so the first call always computes. An unset variable and an empty one both become "". That is only right if shm_namespace() treats them the same, which I still need to check. I prefer this to caching a process-wide prefix, because that would miss changes to the environment, and a thread_local avoids needing a lock.

ParkedViews::take gets an overload that takes a prefix and a name and matches an entry only if its objName has exactly the combined length, starts with the prefix and ends with the name. The length check matters: without it a stored "prefixfoo2" could match a request for "foo". The old single-name overload stays and forwards the whole name as the prefix with an empty name, so any other callers keep working.

In the watch, I fold watching into look. look(fd, ws, holders) takes the lock once and calls a private watch_locked, which still returns early when ws.tried is set. The old disabled check in watch happened before taking the lock. look already returns an empty Look when disabled, so nothing watches in that case, just as before. ws stops being const in look, and intact() can pass ws_ as it already did to watch. Any other callers of watch have to move to look, so I need to search the project for them. Parking in the destructor can move objName_, because the handle is finished with it at that point.

The kept-handles map gets the transparent std::less<> comparator, so kept_view can search with a std::string_view made from the C string and skip the temporary. I need to check that nothing else depends on the map's comparator type.

A test should check several things. Opening a name twice reuses the parked view. Changing KELMO_SHM_NAMESPACE between calls gives the other namespace's object, not the view parked under the first. Switching back finds the first again. A parked longer name sharing a prefix is never taken for a shorter one. intact() and the stale-view path still report an unlinked or resized object, now with the watch started inside look. Threads with different first calls each compute their own prefix correctly.